After commands that change a whole data set, such as text import/replace, removing codes and compacting, the closing message gives only a terse line like "2 events, 3 resources" or "1 codes removed". Users want the proper "Summary:" block that the program uses elsewhere, placed after the command's own result sentence. That way every whole-data-set command ends with the same readable, itemised summary.

Today dataSetSummary builds a short one-liner of events, resources and lecture entries, and the import, remove and compress commands append it to their message. The tests pin that form: the import test looks for "2 events, 3 resources", the remove cases for "1 codes removed", and the compress test expects the box to contain "Compacted: ". I want dataSetSummary to return the same "Summary:" text that summaryText produces, and each command to put it after its own sentence, separated by a blank line using the CRLF line breaks the message boxes already use. I will update the header comment to say exactly that.

The tests should pin the joins as well as the words. Import should show "Summary:", a blank line, "Codes:" and then "- 2 events and 3 resources". Each remove case should check "N codes removed." followed by a blank line and "Summary:", and the compress expectation should become the tail of its percents sentence, "(20>1).", followed by the summary. Matching across the join catches a missing full stop or blank line, which a check on the summary text alone would miss. I still need to look at any other callers of dataSetSummary to make sure they expect the longer text.